The benchmark that reads a folder into a project reports a "modules" counter by counting every .txt file in the project folder. A folder can hold text files that are not modules, so the figure is wrong. It should report the modules the project's database actually holds.

Right now MappeEinlesen reads the folder, closes the database, and then walks ProjektPfad() with a directory_iterator, counting every entry whose extension is ".txt". That counts files on disk, not what the reading produced. Any stray text file in the folder inflates the "modules" counter, so it cannot be compared with "routines", which comes from RoutinenNummer. I want the counter to come from the same source the routines number does.

So after the timed loop I reopen the database, take the size of ModullisteLaden(), and close it again. If the run has already called SkipWithError, the database may be unusable. In that case I skip setting the counter rather than open it again. I leave "routines" as it is. A sensible check is a folder holding one extra non-module .txt file: the counter should still equal the number of modules read in.